Right after a composed filler line, the next filler call always hands over to the filler's own group without rolling. That skews the one-in-two split toward the group and makes a group line predictably follow every composed line. The split should hold, and a composed line must still never be followed by another.

Today `ComposedFiller` returns false in three cases: the table has no opening pieces, `story.Lines == composedAt_`, or `context_.Roll(2)` comes up 1. A false return lets the filler's group speak. Because the "just composed" check comes before the roll, every call straight after a composed line goes to the group. So the group speaks more than on one call in two, and a group line always follows a composed one, which is its own visible pattern.

I'll roll first and keep the empty-table check ahead of any roll. A 1 still gives the group its turn. On the composed turn right after a composed line, I'll return true with nothing said, so that turn passes in silence and the odds stay even. This changes how many rolls each call uses, so the filler test's queued rolls must change. The test should pin down both outcomes after a composed line: a roll of 2 gives silence, and a roll of 1 still lets the group speak. The header comment also needs rewording to cover the silent case.